Evaluating formulas is too slow for how often they run. The common case, literals and plain '%i' arguments joined by arithmetic and comparison operators, pays for a recursive descent with one call per precedence level and for a tokenizer that goes through the parser's fields on every token. I want that common path to be markedly cheaper. Nothing visible may change: results, precedence, left-associativity, sign rules, the other forms of '%i', argument read order, and the failure kinds and positions must all stay exactly as they are today.

Today comparison() calls signedTerm() and then climb(1, ...). climb() is precedence climbing that recurses once for each tighter level. signedTerm() goes through logical(), which goes through primary(). Every token comes from next(), which writes token_ and cursor_ in memory, and the longer tokens are out-of-line scanners that also write those fields. So a formula like '%1+%2*3' costs several nested calls and a load and store of parser state for each token. The work is correct, but most of its cost is overhead.

My plan is to turn the four binary levels into one loop inside comparison(). It keeps the cursor and the current token in locals and a small stack of waiting left operands and operators. The rule is this: after an operand and its look-ahead are read, pop and apply every waiting operator whose level is at least the level of the new operator. Push the new one, or stop when the level is 0. This gives left-associativity, and each operation happens as soon as its right operand is known, which is where climb() did it. After popping, the levels on the stack rise strictly, so the stack never holds more than one entry per level and four entries are enough. Before applying, I set cursor_ to the local cursor, so a failing apply() reports the same position as before.

To keep the cursor in a register, I split next() into an always-inline scan(const char*&) that returns a Token. The rare scanners (hex, name, number) stay noinline and return their Token, and they leave their end in a new member, rareEnd_. Returning the token avoids storing through this, and one extra field keeps their signatures simple. I drop t.outOfRange = false from the short-integer case. That is right only if a default Token has outOfRange false, which I think it does, but I need to confirm it in Token's definition.

The loop reads the usual operands itself. A literal that is Int or Real and in range is taken directly. A '%' is taken directly only when plain digits follow it and the number is at most options_.argumentCount. The digits must not go on into '.', 'e', 'E' or a blank, and must not be followed by '[' or '('. Those two get a new cForm class, because they give '%i' another form. A lone digit skips the shortInteger loop. '%0' gives options_.lastResult. Anything else, including out-of-range literals, names, parentheses and arguments above the count, goes back to primary() with cursor_ and token_ handed over, and the locals are picked up again afterwards. If the token after an operand is 'and', 'or' or 'xor', the logical tail runs through logicalTail(), and the sign is applied after it, as signedTerm() did. A second sign is still Invalid in the scanner.

One thing to check is that a failed direct argument read reports the same position as argument() would. I put the cursor after the look-ahead token, and I still need to compare that with what argument() does. Around this file, the argument source now reads into a reused value, and lenientToReal gets a fast path for short plain digit strings. Both are part of the same effort to speed things up.

Tests should pin down mixed-precedence and left-associative chains (a-b-c, a/b/c, a^b^c) and comparisons mixed with arithmetic. They should cover leading signs combined with and/or/xor, and failure positions for division errors inside a chain. For arguments they should cover '%0', '%1', '%12', '%1 ' and '%1.5', and '%1[' and '%1(' going through the full path. They should also check an argument number above the count, arguments read exactly once in scan order, and out-of-range literals.